The ANSI codec's decode and encode functions carry their own copies of the MultiByteToWideChar/WideCharToMultiByte conversion code. The same kind of duplication exists in the INI code's name comparison. There should be one implementation of each, so a fix in one place cannot leave another copy behind.

Right now ansiDecode and ansiEncode each do the usual two-pass conversion with CP_ACP and flags 0. They return an empty string early, ask for the length, size the buffer and convert. The project probably already has general helpers, toWide and fromWide, that take a code page. So both functions can become one-line calls with CP_ACP, and kSystemAnsi stays wired to them unchanged. I am fixing the duplicated sameName/sameKey case comparison in the same spirit: all three call sites will use one shared sameProfileName.

Before I delegate, I need to check that the helpers match the removed code in the details that matter. Empty input must give an empty result. Encoding must pass 0 flags and null default-char arguments. Neither helper may add a terminating NUL to the length. A test should pin this down: an empty round trip, plus a round trip of ASCII and of a character from the active ANSI code page, giving the same bytes and wide text as before.